During an unattended run, setting the body's wait limit very high, such as weeks, makes the start wait time out straight away rather than waiting. A large wait limit should mean a long wait, or at worst the longest wait the timer supports. It should never make the wait fire early.

In the UnattendedRun constructor I arm a single-shot QTimer for startWaitPassed. Its delay is m_body->waitLimitSeconds() * 1000, cast to qint64. The millisecond delay the timer actually uses is probably an int. When a limit of four weeks or more is turned into milliseconds it goes past INT_MAX, so when the qint64 value is narrowed to the timer's interval it wraps round, likely to a negative or small value. The timer then fires almost at once and the wait passes immediately.

The fix is to clamp the value while it is still a double, using qMin against double(INT_MAX), and only then convert to int. Doing the clamp before the cast avoids undefined behaviour from converting an out-of-range double, and the int overload needs no narrowing at all. I need climits for INT_MAX. The cap gives a ceiling of about 24 days, which I accept for an unattended wait. Zero or small limits still behave as before. A test should set a limit of a few weeks and check that startWaitPassed does not fire right away.